The event record API has been renamed: the in-use flag is now a validity setter, and the start and end time setters now take field structs under new names. The fuzz harness still uses the old calls, so it needs updating to keep it building and seeding events the same way.

The fuzz harness builds a CEventRecordList of three records and passes it to InsertEventAnalysisResult for a channel. It marks each record in use with SetInUse(true), sets a FAS error count of i+1, and sets the start and end times to second 0 and second 59 of minute i, using SetStartTime and SetEndTime. The record API has moved to SetValid, which takes an integer, and to SetStartTimeFields and SetEndTimeFields. The old names probably no longer exist, so this harness would stop compiling.

The fix is a direct rename. I pass SetValid(1) to keep the records valid, and I keep the same time literals, so the seeded data does not change. I could add a local compatibility wrapper instead, but other tests are being moved to the new names directly, so I do the same here. The existing require that the insert returns 1 stays as it is and remains the check.